The test sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some long string concatenations are aligned far to the right. Elsewhere there are trailing comments with two spaces before them and call arguments wrapped by hand. The result is noisy and inconsistent formatting, and a run of the formatter over these files produces unrelated churn in every later change. I want these files laid out the way the formatter would leave them, with no change to behaviour or to what any test checks.

In this upload test, the include of "support/SupportServiceFake.h" comes before "support/LoopbackListener.h", which breaks alphabetical ordering. The expected multipart body in SendsTheFormByteForByteWithLineFeedsOnly is built as one long concatenation, with every line aligned under the opening quote after `std::string expected =`, and that pushes the filename line well past the column limit. The fix is to run the configured formatter over the affected files rather than hand-edit each one. That way the outcome matches whatever the tool enforces, including breaking after `=` and indenting the continuation. Hand-tuning another layout would just be undone on the next format pass.

The same pass touches other files. It changes trailing comments to one space, repacks parameter lists that now fit on one line, and rewraps long calls and lambdas. None of this alters tokens. I need to make sure the string literals stay byte-for-byte identical, because this test checks the exact body with line feeds only. Reordering includes is safe here only if none of these headers depends on another being included first. That is probably true, but it's worth a compile to confirm.

No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched. That idempotence is what guards against this drift coming back.